Small cursive letters currently render exactly as the font draws them, each one standing alone. In a cursive hand, though, the letters a, e, i, o and u are normally joined by a pen stroke that rises from the baseline on the left into the letter. The goal is a way to get such a letter with that entry stroke already attached, drawn with the font's own stroke weight so it blends in. The stroke should meet the letter where a pen naturally would, and for the round letters it must not cut across the bowl.

Right now LetterArt::outline returns a replacement path if one exists for the letter. Otherwise it builds the path inline: a QPainterPath with WindingFill, filled through addText at the origin with font_. The comment there explains why the fill rule matters: glyph contours can overlap, and even-odd filling would punch holes where they do. Building a cursive letter with an entry stroke also starts from that same raw glyph path. So I'll pull the glyph construction out into a small helper in the anonymous namespace, taking the font and the letter, and have outline call it. That keeps the fill-rule reasoning in one place instead of copying it.

The entry stroke has to look like part of the typeface, so its width should match the font's stem. I could try to read weight from font metrics, but nothing there gives stroke thickness directly. Instead I measure it. I take the glyph for a small i, pick a horizontal line at half the x-height (negative y, because addText puts the baseline at zero), and walk across the bounding box in tenth-of-a-pixel steps. The longest run of points that fall inside the path is the stem width. Using the i avoids serifs and bowls at that height. The accuracy only goes down to the step size, which is fine for a pen width.

The stroke itself starts to the left of the letter's box, at about half the x-height to the left, sitting just above the baseline. Where it ends depends on the letter. For i and u it curves up to the top of the first stem. For e it goes into the left side of the eye, at roughly 0.45 of the x-height. For a and o a simple quad would cut straight through the round. So I use a cubic whose control points rise beside the bowl and then come over its top, landing on the top edge: at 0.6 of the width for a and at the middle for o. I turn the curve into a filled outline with QPainterPathStroker, using round caps and joins so the ends match the pen. Then I unite it with the glyph and set WindingFill again on the result, because united may not keep it.

Any other letter falls into the default case. It gets the stem-top ending, which may not suit it, but the function is meant for the five vowels. Other code will probably call cursiveSmallWithEntry to fill replacements_; that wiring still needs a look. The header needs the declaration, and QFontMetricsF and QPainterPathStroker need their includes.

A test should check that the result contains the original glyph's area plus a point left of its box near the baseline. It should check that, for o, the centre of the bowl's counter is still empty. And it should check that the measured stem is greater than zero and clearly smaller than the i's box width.